On a laptop-sized display, choosing "Big" from the logo menu, or reopening a project saved at Big, makes the Stompkin editor taller than the screen. The bottom of the pedal and the resize corner end up out of reach. The Standalone window can also be dragged or grown past the screen's edge. The editor should open at the largest size that fits the display while keeping its aspect and its limits, and stay on screen. It should still remember the size the user asked for, so a larger screen shows it again. The Size menu should tick the current choice and say what Big really gets here.

Today `performLogoMenuAction` applies a size choice by handing the menu's size straight to `editor->setBounds`, keeping the current position. Nothing compares that with the display. `EditorSize::usable` only clamps to the fixed aspect and the min/max limits. A Big of 1866 × 1440 therefore lands unchanged on a 1920 × 1080 screen with a 40-pixel panel. The Size submenu built in `LogoMenu::fill` is three plain items with no tick, so the user can't tell which size is active or that it doesn't fit.

I want to keep two sizes apart: the size asked for, and the size shown. The asked-for size is what `processor.lastEditorWidth` and the saved settings keep, and what the menu ticks. The shown size is that size fitted into the room the screen gives. Clamping the stored value itself would be simpler, but it throws away the user's choice. A project made on a desktop monitor and opened once on a laptop would come back small forever. So the editor gets a `wantedSize()`, and `windowScale()` follows the width actually shown (width divided by 1400). Closing writes the wanted size, not the clamped one.

For the fitting I add `EditorSize::largestWithin(roomWidth, roomHeight)`. It starts from the smaller of `maxWidth`, the room width, and the floor of room height times the aspect. Because the height is rounded from the width, rounding can add a pixel, so I step the width down until the height fits. If no size fits, it returns the minimum, 622 × 480, rather than something below the limits. A 500 × 400 room therefore still gets 622 × 480, and a room exactly 1866 × 1440 gets Big unchanged. `EditorSize::fitted` returns the wanted size when it fits inside the largest, otherwise the largest. The menu label uses it: "Big (w × h on this screen)" when Big doesn't fit, the bare name when it does.

The screen area has to come from somewhere tests can control. So `EditorServices` gains `screenAreaFor(component)`. The native service probably asks the display the component is on, and the fake returns a settable rectangle that defaults to 3840 × 2160. The editor re-reads it in `parentHierarchyChanged`, since that is when a host places it on a display. It then refreshes the menu through `showSizeChoices`, which rebuilds the combo box only when the wanted or largest size actually changed, so that rebuilding every tick is avoided. In the Standalone the window chrome counts too. The room is the screen area minus the frame's extra width and height, including the 30-pixel title bar. The constrainer has to limit interactive drags the same way, and `timerCallback` moves the frame back onto the screen after a grow.

The tests need to cover several things. One is a table of `largestWithin` cases, including 1920 × 1022 → 1324 × 1022, a tall narrow room (1300 × 2000 → 1300 × 1003), and the below-minimum room. Another checks that Big on the small screen shows the largest fitting size while `lastEditorWidth` stays 1866, with the tick and label updating and moving when Small is chosen. A third saves a size that doesn't fit, checks that the editor opens clamped, that rereading settings still gives 1866 × 1440, and that a roomy display opens it big again. The last puts the editor in a non-native `DocumentWindow` placed at 900, 500. A drag past the corner must keep the editor's right and bottom edges within the screen area, and Big from the menu must leave the frame entirely within it.

The default arguments of `fill` keep any other caller working. With no wanted size nothing is ticked, and the largest defaults to 1866 × 1440, so every label stays plain.